Every keystroke in the editor copies the whole document text into the Document and compares it with the old text. This makes typing slow in large files. The document should pick up the editor's text only when it needs it, such as for a save, a read or a disk check. Keys typed just before a close or an external file change must still count as edits and get saved. Losing the last keys on close would be a real bug.

Today Document keeps `text_` as a shared string. `text()` and `textSnapshot()` return it directly. On each doc change, ContentView's `receiveEditorText` compares the full editor text and calls `setText`, so a large document costs two full passes per key. My plan is for the Document to hold a one-shot source function instead. `textSnapshot()` calls it once, caches the result in `text_` and drops it, so both members become mutable. `setTextSource` marks the document edited and schedules autosave just as `setText` does. `replaceText` must clear any pending source so a reload is not overwritten later. `setText`'s equality check and the save and `checkDisk` paths have to go through `textSnapshot()`.

Laziness does not cover keys that are still on their way from the web editor. So I am adding a settler that the view installs and `settle(then)` calls. The watcher callback settles before `checkDisk`, and it holds a weak pointer in case the document is gone. The view's destructor reads `text()` before dropping the controller, so the source can still resolve. Tests should pin that late keys are saved on close for a file. For an untitled document, late keys should turn the close into a save question.